The import registry should compress whatever it writes into the output document with the compressor the caller already uses, not handle compression on its own. The hostile-file tests must keep building against that and keep checking that malformed inputs import without failing.

Both call sites in these tests build the registry from the output QPDF alone, with `ImportRegistry registry(output)`, once in the shared `openAndImport` helper and once in `ResourcesThatAreThePageTree`. The registry's constructor is changing to take a `Deflater` as well, so both have to supply one. I create `Deflater deflater(1)` on the stack just before the registry. The argument is presumably a compression level; a low one keeps the tests fast, and they never look at output size. Declaring it first means it outlives the registry, which matters if the registry only keeps a reference to it.

I could give the constructor a default compressor so these tests stay as they are. I'd rather make callers pass one, so no production path quietly ends up with its own settings. Other call sites across the project will probably need the same change and still need a look. The tests should still confirm that hostile files import without trouble and that `/Resources` on the returned form stays a dictionary. Compression should not change that.